Names in the routing code follow no single convention. Parameters use leading capitals (Url, Path, Vars, Table), while locals and some parameters use snake_case (first_colon, rest_of_url, request_path, route_url). The same mix appears in neighbouring server, SQL-escaping and test code, and it slows down reading and review. The wanted outcome is that parameters and locals in the route matching functions use lowerCamelCase, with their declaration comments matching, and that nothing about how paths are matched, which route wins, or what variables are captured changes.

MatchPattern, PatternVariables and DetectRoute work, but their names mix three styles. Parameters are capitalised like types (Url, Path, Vars, Table). Locals are snake_case (first_colon, rest_of_url, rest_of_path, route_vars). DetectRoute mixes both in its own signature, with Table next to request_path, route_url and request_vars. The helpers in the anonymous namespace, From and UpToSlash, take Text and Index. Capitalised parameter names look like types or members, which hurts. Text and Index read as class names, and a parameter called Table in a file full of T-prefixed types is easy to misread.

My plan is to make every parameter and local lowerCamelCase: url, path, vars, firstColon, restOfUrl, restOfPath, table, requestPath, routeUrl, requestVars, routeVars, and text and index in the helpers. I could normalise everything to snake_case instead, since many locals already use it. But code elsewhere in the project already writes parameters such as request, response and dir in lower case, and members end in an underscore. lowerCamelCase fits the member style once base_dir_ becomes baseDir_. So I am choosing one convention and applying it across the files that show the problem, rather than patching this one file.

This is a pure rename, so the logic must stay exactly as it is. MatchPattern still rejects a url with no colon or a colon at position 0. It still compares the prefix up to the first colon, clears vars, and then walks each colon, taking the name up to the next slash in the url and the value up to the next slash in the path. matched is still set whenever the remaining path and url are equal after a step. DetectRoute still walks the table in position order, lets the last matching route win, and moves routeVars into requestVars only on a match, so routeUrl stays untouched when nothing matches. I need to watch for shadowing. DetectRoute already has a loop local named url, and none of the new parameter names collide with it. In MatchPattern the new lower-case url and path are the parameters themselves, so there is no conflict there either.

The header declarations must use the same names. Their comments refer to parameters by name: "vars holds this pattern's variables", and "routeUrl is its url and requestVars holds only its variables". Those comments have to follow the rename, or they will point at names that no longer exist. The same convention goes into the server code (baseDir, url, relative, given, expected, fileName), which probably also means changing the member declaration in that class's header. It goes into the SQL escape helpers (text, word, c, pos) as well, including the parameter name in the function-pointer type of TEscapeType.

In the tests, TableOf, ListOf and Describe get lower-case parameters, and the loop variable test_case becomes testCase. Describe's parameter Case becomes row, since a lower-case case would be a keyword. The struct fields of TMatchCase (Path, Urls, Url, Vars, Matched) are members, so they keep their capitals, and that keeps the rename local.

Since behaviour must not change, the existing DetectRouteTest.ExampleTable cases are the check. They must all still pass, covering the matched url, the captured variables in pattern order, and routeUrl staying "unchanged" on a miss. No new test is needed for a rename. What matters is that the table compiles against the renamed signatures and gives identical results, and that a full build confirms no caller passes arguments by the old names. C++ has no named arguments, so callers should be unaffected.